Loading a contestant's saved scores decodes and splits the entire scores file just to read one line, so the cost grows with the file's length. Only the current contestant's line should be decoded, and the result must stay exactly as before, including when no line exists.

Right now load_saved_scores calls read_list_lines on paths::scores. That decodes the whole file and splits it at CR LF into a QStringList. Then it checks that current_contestant_index lies in 1..size and takes the entry at index − 1. Everything else gets decoded and is thrown away. CR, LF and "#" never occur inside a GBK character, so I can find the line's byte range in the raw bytes and decode only that slice.

I'll read the file bytes with rt::read_file_bytes(data_path(...)) and ask list_line for the numbered line. It gives an optional, and none means the index is out of range or the bytes are empty. That replaces the bounds check, and the fallback to set_result_labels(w, {}) stays. load_current_contestant changes the same way, and there the optional lineCount still yields contestant_count.

Tests should pin down the edge cases against whole-file decoding: a single line must decode the same as that line taken from the full decode, and the line count must match too. The cases are empty bytes, a trailing CR LF, blank lines, bare LF or CR inside a line, and a lone lead byte before the break. Indices 0 and size+1 must give none.